While a combination search runs, the "&Détails" dialog shows the count of the main list. That is the old list the search is about to replace, so the count shows no progress. The dialog should instead show how many records the running search has found so far, starting from 0. When no search result is available, it should fall back to the main list's count.

Today the busy path of Details builds its content from DetailsBusyContent(lists.ListeComb.Count()). The dialog's Refresh does the same at each tick, using only the CombLists it holds. During a search that builds a new list, ListeComb is still the previous list, so the dialog shows a stale number and never rises. The engine is what knows the progress. It exposes RecordsFound() as an optional int, which is empty when there is nothing to report. So I want an overload of DetailsBusyContent that takes both the lists and the engine. It shows the found count when the engine has one and otherwise falls back to ListeComb.Count(). I keep the qsizetype overload as the single formatter, so the text stays identical.

Both callers have to change. Details will use the new overload, and CombDetailsDialog needs the engine passed to its constructor so that Refresh can use it. Its construction site therefore needs updating too. Found 0 is an edge case: an optional holding 0 must print 0, not fall back to the list count. The tests should cover 0 and a nonzero count, then reset the optional and expect the list count again. A widget test should step a gated search and check that the painted count rises, including when the search is stopped from the dialog.